The inspect command's preview of "the first rows as they would be stored" is not what a conversion actually stores. When intraday input is to be made daily, inspect still shows the raw intraday lines, and its columns are built by hand from the fields read rather than from the security's real record layout. The preview should show the records a conversion would write, in that security's columns. The market listing's "refused" column should also reflect any reason a ticker is refused, not only a bad period.

RunInspect builds its preview from two things. It fills a RecordLayout by hand from job.m_fields and their count, and it takes job.Lines()->Lines() directly. ConversionJob already has Bars() and Layout(). Bars() returns the price lines, or one bar a day when intraday input meets m_bDaily. Layout() says what the records hold, with a time only for intraday bars. Both are private, so inspect duplicates their work and gets the daily case wrong. The hand-made layout probably never sets hasTime, so an intraday preview may lose its time column. I am making Bars() and Layout() public and calling them here. That keeps a single definition of "as stored" for inspect, convert and update. The daily aggregation also moves into a shared DailyBars, so Update can merge Bars() as well. The preview still takes at most 10 records, using std::min, so short inputs are fine.

Separately, the market ticker's periodProblem becomes a general problem, because a name that would mark a directory entry now refuses a ticker too. The listing's "refused" test has to read the renamed field. Tests should pin down two things. First, a daily preview of intraday input shows one bar per day with no time column. Second, a ticker refused for its name is listed as "refused".